Duplicate-picture search on patterns slows down badly when a catalogue holds large clusters of alike pictures, such as many blank pictures or a burst of near-identical shots. Each reference in such a cluster matches a great many others, and every later query keeps comparing against records that earlier references already marked. Loading a large catalogue is also heavier than it needs to be. The search should stay fast on clustered catalogues and load with less work and memory. It must still mark exactly what a plain comparison of each reference with every record not yet marked would mark, with any tolerance, with soft matching, and with any thread count.

Today every entry in the index carries its own QString and an optional PatternCells, even though most entries are standard 100-cell patterns already held as bits in the buckets. A bucket keeps its plain patterns beside their entry numbers, plus one list of other texts. Lookups go through a std::multimap by RECNUM and an unordered_map by row id. When a row is read, takeState gets the tag and location already turned into QStrings. The look-ahead works out, for each plain reference and its rules, all hits from its first candidate on. It does this on the full candidate set, because that set never changes after loading.

That last point is where clusters hurt. A blank picture within tolerance of a fifth of the catalogue produces a huge hit list ahead of time, and the walk's own queries then scan every plain candidate of the window again, including ones marked long ago. The cost grows roughly with the square of the cluster size, even though most of those candidates can never be named again: an entry whose markedAt is below the current m_query is gone for good.

I want hit-finding to report failure past a limit. plainReferenceHits, plainWithin and a new textReferenceHits will take a limit and return false, with `found` incomplete, once more hits than that turn up. The look-ahead then leaves such a reference to the walk. The walk's queries, unlike the look-ahead's workers, may scan a shrinking set. Each bucket gets remainingBits and remainingPlain, and Span picks either the whole run or the remaining one. Records marked since the last query are collected in m_pendingLeave and removed by leavePending before the next query, not one by one during marking. The remaining arrays are packed only once half of a bucket's plain entries has left, counted in `left`, so the repacking cost stays linear. Until then, gone() filters the stale entries. The look-ahead must keep reading only what never changes, so the remaining arrays are for the caller's thread alone. Texts that are not plain patterns also get a `comparable` list, so a text reference compares only against usable patterns plus the plain bits.

For memory and loading time, the non-standard text and cells move into a side vector m_odd, indexed by Entry::odd, so standard entries shrink. patternLength becomes an int. The two maps become sorted vectors searched with ByRecnum and entryOfRow. On the .cpp side, standard patterns are read straight from the UTF-8 column bytes without a QString. Locations are keyed by the catalogue's own UTF-8 through m_places and a reused m_placeKey, so takeState reads the statement row directly. The scan loops probably belong in a shared PatternScan header, and the walker can read only the fields its checks need when whole slots aren't in use. That walker change still needs a careful look so the reference's names are filled in before isOneFile runs.

There are edge cases to get right. A reference's own earlier hits may include entries that have since left. A query that starts from `from` has to respect the ascending order in both spans. Soft matching uses six orientations, and text references go through masks. Also, m_leaving should stay off until something has actually been marked, so that the first queries use the plain path.

The test should build clusters larger than the look-ahead limit: every fifth row blank, plus a burst of shots each zero or one cell off one pattern. It should compare the cycle's marks against a brute-force pass in which each reference is checked against every record not marked before its turn. It should cover tolerances 0, 5, 10 and 30, soft matching at 5, and both 1 and 8 threads.